The command-line subcommands that run without windows each answer the program's questions and report what it showed in their own way. The bases commands (registrar and lanzar), the script and verify commands, and the connection and configuration commands each set up their own scripted operator and print notices slightly differently. Opening the main connection also fails with different amounts of detail depending on the command. I want every headless command to behave the same: notices accepted and printed one line each on standard error, other questions answered No unless a command needs otherwise, and the same failure reporting throughout.

In this file, `registrar` and `lanzar` each build a `ui::OperadorGuionado` by hand. They turn on `aceptarAvisos`, set a default answer (`ui::kNo` for registering, `ui::kIgnore` for launching so a failed start reaches its notice), and install it with a `ui::OperadorEnUso`. Afterwards `contarMensajes` prints every shown message on standard error, with CR and LF flattened to spaces and the title trimmed and prefixed. The file also defines its own `q()` helper. `lanzar` reads the connection text through `ado::leerLanzamiento` and copies `servidor`, `base`, `usuario` and `clave` into `acceso::ValoresLanzamiento`.

The script/verify commands have a near-copy, `OperadorSinVentana`, whose printing does not flatten line breaks. The connection/configuration commands have a third one, `SinPreguntas`, with its own `unaLinea` and a `falloConexion` that names server, database and login. Opening the main connection is likewise duplicated. The script side's `abrirBase` throws only "no se pudo abrir la conexion" plus the first error, while the other side gives the fuller message. The cause of the drift is just this duplication. The fix is one shared definition in the commands header: `q`, an `OperadorSinVentana` that accepts notices, answers No by default and prints what was shown one line each, and `abrirPrincipal` with an `Apertura` mode that chooses between the whole start-up (`InicioSistema`) and the bare connection (`AbrirConexionDesdeTexto`).

I am choosing a small struct whose `guion` stays public over constructor parameters for every variation. `lanzar` needs `kIgnore` instead of No, and the script command needs the deletion password via `responderTexto`. Letting each caller adjust `guion` after construction keeps the common case a single line. `registrar` can then hold the operator `const`, while `lanzar` keeps it mutable to change the default answer. The registrar comment about no second try still fits, since No stays the default. For `lanzar` I also plan to read the launch text with `app::LeerParametros` and map `Server`, `DbName`, `Usuario` and `Password` into the same fields. That is probably the parser the start-up itself uses, so launching and connecting read the text the same way. I still need to check that its field meanings match what `ado::leerLanzamiento` returned.

For edge cases, the shared printer must keep this file's existing behaviour: multi-line prompts become one line and titles keep their trimmed prefix. Otherwise `registrar` and `lanzar` output gets worse where the script side's gets better. In the configuration commands the operator would now be created after `abrirPrincipal`, so the connection helper probably has to install its own operator for a refused connection to be answered No rather than wait. That needs a look when writing it. The `ado/Lanzamiento.h` and `ui/OperadorGuionado.h` includes here become unnecessary, and `app/Inicio.h` is needed instead. The header pulls in `ui/OperadorGuionado.h` itself.

A test should pin down several things. `registrar` against an unreachable server prints the shown notices, each on a single line, and then fails with the "no se registro" message. `lanzar` with a program that does not start goes on to its notice and reports "no se pudo iniciar". A launch string parsed for `lanzar` yields the same server, database and user as before. The script and verify commands also need a check that a failed open now reports server, database and login.